When the window and a command-line command work on the same program folder at once, the command can save over the window's files, or the window can save over the command's. The window should own its folder while it runs, and a command started meanwhile should wait or be refused. Separately, the program should exit with 1, not 0, when closing down fails.

Right now main builds the Workspace on the chosen folder and goes straight on to complete it from the delivered data and open the window. Nothing stops a tavricat-cli command from writing the same files during that time. The CLI side is getting a folder lock that is taken on the first programFolder call, so the window has to take the same FolderLock. Otherwise the two processes still cannot see each other. I acquire it right after the dialogs exist, before any first-start copying into the folder, with "the window" as the holder and a 5000 ms wait. If that fails, I show the status message and return 1.

The lock lives in a local in main and is moved in, so it is held until main returns, which is after shutDown. The screenshot mode only reads the folder, so it skips the lock and can run beside a live window. For the exit code, main now returns 1 when shutDownFailed is set and the loop's code otherwise. A test should cover a second acquirer being refused while the window holds the folder, and the exit code of 1 after a failed shutdown.